When a controller connection drops, the program needs to ask the user whether to retry or give up and work offline. Message boxes can't do that today: there is no "Go Offline" button, and every box carries the program's name as its caption, so there is no "Connection Lost" title. The headless test UI should record the caption so tests can check it.

Today the headless test double's MessageBox takes a kind, text and buttons, and records those three in each call entry. It answers from the queued responses, or else from the first button in display order. The interface in TUserInterface is widening to take an optional caption, where an empty caption means the program's name. The buttons and results are gaining GoOffline, placed after the standard buttons. So this header has to match the new override signature, and the recorded call needs a caption field so tests can see what a box was titled.

I keep the default `= {}` on the override as well as on the base. Callers that hold a THeadlessUI directly can then still omit the caption, and the default stays the same through both types. A test should check three things. The caption is recorded when one is passed and is empty when it is not. A Retry+GoOffline box with nothing queued answers Retry, because GoOffline comes last in display order. A queued GoOffline comes back as GoOffline.